Typing in a form that has a slow field check, such as a password field whose check hashes the password, feels sluggish. Every key press, and every click inside the field being edited, runs the form's checks before the keystroke or click goes through. Checks should run only when the user is about to leave the field: by Tab or Backtab, by Enter (except in a multi-line box, where Enter starts a new line), by a shortcut, or by clicking somewhere else. Plain typing and clicks within the current field should never wait on a check.

In `FieldChecks::eventFilter`, once the target is known to be in the form's window, the code calls `failingField()` right away for every event it watches. Only afterwards does it look at the event type. For a key press it then swallows only Tab, Backtab, and Enter, and lets every other key through. So an ordinary letter key still pays for the full set of checks and then ignores the result. That is the cause of the lag when a check is expensive. The other non-shortcut events are probably mouse presses, and those also run the checks even when the click lands inside the field that already has focus.

I move the decision about whether the event can leave the field ahead of the `failingField()` call. For key presses, anything other than Tab, Backtab, Return, or Enter returns false at once. The multi-line exemption for Enter moves up with it. That exemption covers a focused `QTextEdit` or `QPlainTextEdit`, or a widget whose parent is one, such as the viewport. This way Enter in a text box also skips the check. For events other than key presses and `Shortcut`, a target that is the focused widget or lies inside it returns early. Shortcuts keep running the check as before. This leaves the key-press branch below with only two outcomes. Tab or Backtab is swallowed. Enter is swallowed unless a visible default button is exempt. When no visible default button exists, Enter is swallowed as before.

When no widget has focus, a click does not return early and still runs the check. A test should confirm that typing a letter into a field with a failing check never calls the check. It should also confirm that Tab is still blocked, that Enter in a plain text edit passes through unchecked, and that clicking inside the focused field passes while clicking another field is still blocked.